In the profile manager, a button fires on any left-button release over it. It doesn't matter where the press began. Dragging the mouse from elsewhere onto the close, new, copy or delete button and letting go triggers it. Pressing a button and dragging off it does not cancel cleanly either. A button should act only when the release lands on the same button that was pressed, the way ordinary buttons behave. That prevents accidental profile creation, deletion or closing.

Today `ProfileManagerLogic::onLButtonUp` calls `hitTest(x, y)` on the release point and switches on whatever area it finds. Nothing records where the press happened, because the logic has no left-button-down handler at all. Any release over a button counts, including one from a drag that started over empty space or over another button. The header does not yet pull in `controls/hot_buttons.h`, which looks like the press/release tracker other controls use, so I'll add that include. I'll keep a `HotButtons<ProfileArea>` member built with a lambda that calls `hitTest`. It has to be constructed after `ports_` in the initializer list so member order stays consistent. A new `onLButtonDown` records the press, and `onLButtonUp` asks `buttons_.release` for the area instead of hit-testing directly. That is better than storing a pressed area by hand here, which would duplicate logic the shared helper probably already handles.

The window code that forwards mouse messages still needs a look to make sure it now sends the down event. Otherwise every click would silently do nothing. In the tests, a bare `onLButtonUp` no longer means a click. I'll add a `click` helper that presses and releases at the same point, and switch the existing "new button" call to use it. The click-areas test should pin down three things. A proper click on the close button at (255, 15) closes once. Pressing there and releasing at (200, 15), or the reverse, does nothing. A lone release with no preceding press also leaves the close count at 1.